While a module is being programmed, Open, Save and Clear still look available in the menu, and so does the buffer page's Clear button. Pressing one only produces the status text "Not now: a module is being programmed". The terminal's input also stays open during the run. These commands should appear disabled for as long as a run lasts, so the user sees at once that they are unavailable, and they should come back when the run ends.

Today the session guards Open, Save, Clear and drops through RefusedWhileBusy, which checks the controller and puts kBusyText in the status bar. Nothing tells the window when a run starts or ends, so the form cannot grey anything out. A run begins from ButtonPressed, which calls controller->ProgrammerAction(tag). It then moves forward and finishes inside the main tick's controller->MainTick. Those two calls are where the controller's Busy() can flip. I'll add a busyChanged(bool) callback to SessionViews and a private NoteBusy that compares controller->Busy() with a stored busy_. It fires only when the value changes, after ButtonPressed and after each tick. This avoids making the controller call out or polling from the form. Repeated ticks then don't spam the view. A view with no busyChanged set is simply skipped.

The form implements the callback as ShowBusy. It disables mnOpen, mnSave, mnClear and btBufferClear, and pauses the terminal input. RefusedWhileBusy stays in place as the real guard, so a drop or a race is still refused. A test should pin down that busyChanged(true) arrives once when a run starts and busyChanged(false) once when it ends, with nothing in between. While I'm in this header I'm also adding kSearchRunningText for the finder's second-press case.